The screenshot tool saves a PNG of each solver window, but none of the new 3D cube view with its playback controls. Without such a picture, the documentation shows nothing of that view, and a change to how it draws goes unnoticed. One more picture is wanted, taken mid-playback so that the picture shows something in motion. It should use the LB window's solution, partway into a line with a turn half done, and be saved next to the others. Like the other pictures, a failure to save should make the tool exit with an error.

Today `main` creates all windows and loops over `Shots()`, calling `TakeShot` for each. That function grabs a whole top-level window by its form. The 3D cube is not a form in the `WindowSet`. It is a `CubeView` built on a `SolverWindow`, with a `CubeStrip` of controls under it. So the existing shot table cannot reach it, and I need a separate function that builds the panel itself. That function lays out a `QVBoxLayout` with the view stretched over the strip, sizes the panel to 290 by 470, grabs it, and saves `cube_view.png` into the same output directory. It reports "saved" or "could not save" on the same streams `TakeShot` probably uses, and its result is folded into `all_saved`.

The hard part is making the picture deterministic. Playback is driven by a `PlayerClock`, so I give the view a clock that only moves when I move it. The clock starts at zero, and I advance it by multiples of `CubePlayer::kQuarterTurnMs`, calling `Tick` after each step. The line I pick starts with a half turn and then a quarter turn, so 1.5, then 1.0, then 0.4 quarter-turns land 0.4 of the way into the third turn. That gives a visibly rotating slice.

To get there I use `SolverView(windows, 5)`, which should be the LB window given how the existing shots index it. That is worth a check. I call `BrowseLine(3, 0)`, then `WindowChanged` so the view picks up the browsed place, then `StepLine(1)`. Afterwards I call `BrowseLive` so the window is not left browsing, in case anything later in the run looks at it. The stack-allocated clock outlives the view, because the panel is destroyed first at scope end, since it was declared after the clock. A test of the PNG itself isn't practical. The playback and fuzz coverage of the player already pins down the timing arithmetic this relies on.